A part whose XML contains a very long tag, comment or declaration takes far too long to parse when the archive hands it over in small pieces, because the parser rescans the unfinished token each time. Parsing should stay close to linear in the part's size, so a hostile document cannot stall reading.

Today parse_part passes each piece straight from pkg.read_to to events.feed once the UTF-8 check has accepted it. The XML parser keeps an unfinished token whole and scans it again with every piece fed. A token near MAX_XML_TOKEN_BYTES that arrives in many small inflated pieces is therefore scanned once per piece, and the cost grows with the square of its length. Rather than touch the parser, I gather accepted pieces in a local batch and feed it only once it reaches MAX_XML_TOKEN_BYTES. With pieces at least that large, no token spans more than two feeds, so none is scanned more than twice. I also lower that constant to 4 MiB so the batch stays small, and halve MAX_DOCUMENT_XML_BYTES, since one part may use the whole budget.

After reading, a leftover batch still has to be fed. I do that only if parsing is still on and utf8.finish() passes, so the tail of a part that ends partway through a character is never given to the parser. Handlers will now see events in batch-sized steps. So handler.done, and with it the early stop, only changes after a flush, and the cut comes later than before. The error for an overlong token probably depends on where the last event stopped, so mark() should record the end of the event rather than its start. Tests should check that a 20 MiB tag is refused with the 4 MiB message. They should also check that a part ending in a short tail is parsed in full, and that long tokens fed in small pieces parse in bounded time.